A NATS client today has no limits of its own on reply size or row count, and a NATS responder takes requests of any size. A client should enforce its broker URL's max_reply_mb and max_rows over NATS the same way it does over tcp:// and tls://. That means replies arriving in one message or in parts. A responder should refuse a request over a configured size with kErrRequestTooLarge. Both need tests.

The client's broker URL now parses max_reply_mb and max_rows. The tcp and tls tests check these limits through the shared helper ExpectTheClientsOwnLimitsHold, run against the SizedReplies handler. The NATS transport should pass that same helper. A NATS reply may arrive split into parts, so the limits have to apply to the reassembled reply too. Exactly 1 MiB and 3 rows must succeed. One byte or one row more must fail with kErrReplyTooLarge and leave the reply empty.

On the responder side, NatsResponderOptions gets a maxRequestSize. The pending-bytes bound is derived from it, because otherwise a worker could hold a lot of queued request data. In the NATS test file, a second responder with maxRequestSize of 1024 and an Echo handler pins the exact edge. A 1024-byte request echoes back 1024. A 1025-byte request gets kErrRequestTooLarge, as on the TCP server. Here the limit counts the request body only, as on the TCP server, where even the longest names and session still fit beside it.